Today the program opens only WAVE and AIFF files; any other sound file is refused as an unsupported format. Users want to drop FLAC, Ogg Vorbis, Opus and MP3 files straight in, and to open floating-point WAVE and AIFF-C files, without converting them first somewhere else. Cue points in a WAVE file are ignored, although users set them as slice points. Opening should accept these formats and convert them to the program's own sample depths. It should tell the user when a sound was converted or clipped, and turn WAVE cue points into slices of the new document.

At present FindKind reads the first bytes of the file. It accepts "FORM"…"AIFF" as AIFF and "RIFF"…"WAVE" as WAVE, and throws XUnsupportedFormat for anything else. KitFor returns the WAVE kit for the WAVE kind and the AIFF kit for everything else. InfoFrom copies the bit depth straight from the decoder's properties, so a floating-point source reports a depth the program's sample has no notion of. Nothing reads WAVE cue points, and LoadSoundFile gives the user no sign that anything was lost or changed. The header declares only kWaveKind and kAiffKind.

The decoding already sits on libsndfile, which handles FLAC, Ogg and MPEG. So I am not bringing in separate decoders. I am adding a third kit, NSCodedSoundGlue, next to the RIFF and FORM ones. KitFor picks it for any kind other than WAVE or AIFF. FindKind first tries WAVE and AIFF, with AIFF now also matching "AIFC" because that is the AIFF form that holds floats. After that it falls back to sniffing: "fLaC", "OggS", an "ID3" tag, or an MPEG frame sync of 0xFF followed by the top three bits set. The header gets kFlacKind, kOggKind and kMp3Kind to go with the existing kinds. Floating-point sources open as 24-bit. The libsndfile reader reads them as floats, clips anything outside ±1.0, counts each clip, and treats NaN as 0. The reader exposes that count through GetClippedCount.

For the user side, the reader needs GetSourceFormatName ("FLAC", "Ogg Vorbis", "WAVE (32-bit float)" and so on, empty for loop files) and IsConverted. LoadSoundFile then uses these to add notes after loading, so Alert has to be included. For WAVE files FindKind reads the markers through the new io/WaveMarkers module into fMarkers. GetMarkerPositions gives the frame positions that fall inside the sound. A free ReadSliceMarkers lets document creation get locked slices without holding a reader. It returns an empty list for files it cannot read.

There are some edge cases. The MP3 sync check is loose, so a random file starting with 0xFF 0xE0 is taken as MP3, and the decoder must then fail cleanly. Cue points beyond the last frame must be left out of the positions. The Ogg kind covers .opus as well, so GetSourceFormatName has to rely on the decoder's reported source, not on the kind string. I still need to check that CheckProperties and the 300-second limit make sense for compressed files, where the frame count comes from the decoder.

The fuzzer should send its input through the coded kit and the marker reader too, and expect only exceptions of the program's family. Unit tests should pin down the sniffing of each signature, including AIFC. They should check that a float WAVE reports 24 bits and the right format name. They should check that samples above full scale come back clipped and counted, and that cue points outside the sound are dropped from the marker positions.